The LocalDb test that checks a second writer waits for the first writer to commit depends on a fixed 150 ms sleep. The test should hold no matter how threads get scheduled. It should also check the ordering directly: the second transaction must begin only after the first one commits. Separately, the test should pick up the temp data root helper from its shared test support location.

Right now the release thread sleeps 150 ms and then commits `tx`, while the main thread opens `second` and begins a `db::Transaction`. Beyond the earlier busy check, the test only asserts that nothing throws and that two rows end up in the table. So if the scheduler runs the commit before the second thread has even reached the lock, the test still passes without exercising waiting. And on a slow machine the fixed delay says nothing at all about ordering. I'll tie the release thread to the main thread with atomics. It spins until `second_started` is set, then sleeps 50 ms so the second can reach the lock. It sets `committed` before calling `tx->commit()`. The main thread reads `committed` right after its transaction begins and records that as `began_after_commit`, and the test then asserts it is true.

One caveat: `committed` is set just before the commit, not after it. If the second began before the commit, it would already have been inside the database while the first held it, and the new assertion catches exactly that case. The 50 ms sleep is only there to make the wait likely to happen. Correctness doesn't depend on it. Separately, the include for `temp_data_root.hpp` moves from db/ to support/, so that header probably needs relocating too.